After a reset, the reverb clears its delay lines lazily, a few samples ahead of each read, so that it never has to zero every ring at once. The modulated reads are a weak spot: the two swinging feedback lines and the ten moving early taps are treated as if they could read anywhere across their whole swing. As a result the lazy clear zeros far more samples than those reads can ever reach. The clear should touch only what the moving reads actually reach, without letting any sound from before the reset leak through. Tests also need a way to measure how many samples the clear zeroes.

At the moment `prepare` gives lines 0 and 5 a reach running from about 0.95 of their delay time (minus one) up to 1.05 (plus two). The early network gives its input line a reach from the nearest to the farthest point that any of the ten taps can swing to. `Ring::zeroAhead` then works over that whole range. It has to assume a read could land anywhere in the band, so it probably zeroes a band as wide as the full swing, or as wide as the spread of all the taps. The reads themselves hit only two neighbouring samples per frame, and those samples move slowly.

The swing delay changes by less than a sample per frame, and a tap offset changes by at most one per move. After a clear, frame w reads the old samples at m − w and the one above, so the lowest old index only ever falls. I keep a frontier for each swinging line and each tap. On `reset` I set it one above the first frame's whole-part index. On each call I zero down from the frontier to the lowest index the last frame of the chunk will read, which I find by stepping a copy of the oscillator ahead (`swingAhead`, `offsetsAhead`).

I drop the wide `setReach` for lines 0 and 5 and for the input line. I still need to check that `clearSpan` still covers those reads; for the early network I return `reach`, which is sized from the farthest tap and the farthest middle line. After `zeroAll` the frontiers go to 0, meaning nothing is left to zero, and the zeroing step skips any swinging line's frontier that is not above 0, and skips the taps when none of their frontiers is above 0. Tap offsets only move every eighth frame, so `offsetsAhead` has to count moves from `spinCounter`, and I should factor the offset computation out of `moveTaps` so that both use the same code.

A test should run the same input after `reset` and after `zeroAll`, with chunked runs as well as single frames, and get identical output. It should also check that the new counter of zeroed samples stays well below what the full-swing bands would need.